When a change to the task table is interrupted, the next host rolls it forward if the header's counters and task count still match the intent. That check is too weak. A build that keeps no intent file can move records, or put another task in the slot, and then die before its counters move. The old intent still passes the check, and rolling it forward corrupts the table or overwrites the wrong task. Recovery should finish a change only if the table still holds the exact records the change began on, and should otherwise drop it untouched. The intent file layout must stay readable by 1.3.0 peers.

Today IntentFitsTable looks only at the header. It requires tied to be kIntentTied and both timeStamp counters to equal the ones saved in the intent. It also requires the count to be unchanged, or for a removal one less. CompleteInterruptedChange then moves records down from the resume slot, or copies the saved record into the slot. None of these checks look at the records themselves. Suppose a build without intent support runs its own removal and dies before bumping the counters. The header then looks untouched, or one short, and rolling my removal forward shifts the wrong records. An overwrite has the same gap: that build may have moved a different task into intent.index, and I would overwrite it.

For overwrites, the guard is cheap: the record stored in the intent carries the task id. I check SameTaskId between the slot and intent.record. I stop comparing the count for overwrites. A change that moved the count but not the counters left either this task in the slot, which is fine, or another one, which the id check catches.

For removals, I need to check the records themselves. Saving a copy of every record that moves would make the intent far larger. A 1.3.0 peer maps sizeof(StoreIntent) of the same section, so the size and offsets must stay. Instead I store a 64-bit FNV-1a checksum, in a union with record, since a removal never uses record. At begin it covers slots index+1 through count-1, in table order, by skipping slot index. The useful property is that after any number of MoveDown steps, the same checksum computed with the resume slot skipped gives the same value. Slots below progress hold the old records shifted down by one. The resume slot may be half copied. The slots above it are untouched. Slot count-1 is never cleared. So the sequence is the same whether the new count was written or not, because I iterate up to intent.taskCount rather than the header count. I pull the resume computation into a helper so the check and the roll-forward agree on the slot.

Because an old intent lacks these checks, it must not be completed. I introduce a new tied value for the checked kind and drop anything else. A 1.3.0 peer that sees our value likewise drops it, since it only trusts kIntentTied. I also move the bounds checks into IntentFitsTable: taskCount above kMaxTasks, or index not below taskCount, now means dropped. That way the checksum loop and the slot read never go out of range, and the completion code can assume valid fields. One consequence is that an overwrite with index at or beyond taskCount, previously applied, is now dropped. The case where progress lies beyond taskCount probably ends up with a MoveDown that does nothing, but I still need to check that.

RemoveTask must compute movedChecksum before BeginChange sets operation, while the records are still whole. The intent header comments and the IntentOutcome wording change to say "the exact records" rather than "the table".

Tests should cut a removal short at each progress, with the count written or not, and expect it completed. They should cut an update short with the record copied or not, and expect it completed. They should then let a build without intent remove or append and die with counters unmoved, with or without writing its count, and expect the intent dropped and the table left as that build left it. An intent marked kIntentTied must be dropped.